A rename writes two stores in turn. The folder store records the project folder's move, and the projects' store records the new name. If the process is killed between the two, the next start can leave a project named one way while its files sit in a folder named for the other name. Files written after that go into a folder that does not match the project. After any such kill, the next start should put the project's files in the folder for the name the project actually has. They should stay there on later starts, and no spurious notices should appear.

Today a rename works like this. `moveProjectFolder` records the new folder name. `saveProjectFolders` writes the folder store, with the new name under the project's key and the old folder under its `leavingKey`. Then it moves the folder, drops every `leavingKey` entry, and writes the store again so a later start need not look for the folder that was left. At start, `loadProjectFolders` keeps the project in the old folder if a `leaving` entry survived and that folder still exists. It returns true whenever a `leaving` entry survived, and the constructor then saves straight away unless writes are refused. All of this runs before the projects are known, so it cannot tell which name the projects' store took.

That gap is the bug. The projects' store lands after the folder store. A kill after the folder moved but before the projects' store took the new name leaves a folder store that plainly says "renamed-launch". The projects' store still gives the old name. On the next start the project keeps the new folder under its old name, and nothing corrects it. The reverse can also happen: the store names the new folder before the move, but the projects' store already took the new name. The files are then kept in the old folder, which no longer matches.

The start cannot settle the move alone. I will keep the `leavingKey` entry in the store after a successful move, not erase it, so the start always learns both folders of the last move. I will track this in a per-project map of the folder left in this run. `saveProjectFolders` writes that entry whenever the left folder differs from the current one. The second write after the moves then only happens when some folder stayed put. In that case it rewrites the key to the source folder and removes that project's `leavingKey`. `keepFolderUnmoved` drops the left-folder entry, because the project stays where it is.

Loading becomes pure. `loadProjectFolders` records each surviving move as a left/to pair, checks that the left name is safe, and places the project where its files lie. A new step in `assignProjectFolders` settles the moves once the projects are known. For each moved project it computes the name's folder with `WorkspaceFiles::projectFolderName`. The taken set is built from the other projects' folders plus those of waiting moves. Where the files are depends on the case. If the named folder is one of the two and exists, the files are there. Otherwise they are in the left folder if it exists, else in the `to` folder.

If the computed name's folder differs from where the files are, the folder moves to it through `m_folderStore->rename`, and the left folder is recorded. That move is skipped in three cases: in a window that refuses writes, when the target already exists, and when the target is a symlink, since that may be someone else's folder. The settle step reports whether any move was pending. When it does and writes are allowed, `assignProjectFolders` saves even if the assignment looks unchanged, so the store reflects the settled state. I need to confirm `foldersOfWaitingMoves` covers what the taken set needs.

Tests should simulate both kill points. For the first, rename, flush, then restore the old projects' state and restart. The project must keep its old name and its files, including notes.md, must be back in the original folder. The renamed folder must be gone, and a second restart must keep it there with no notices. I would also check that the folder store written for a rename keeps `leaving:` naming the folder left, alongside the new name.